The simulated camera holds more memory than it needs. Its sensor tables keep full-frame copies of things that are really much smaller: a per-pixel bias whose only job is to keep the rest level in place under gain correction, and a column-offset table spread over every row. The scene also keeps its landscape picture for its whole life. The preview's memory use should come down, and the corrected pictures should come out as they do today.

At present SensorTables carries gainBias, a full-frame CV_16S table built from restLevel minus the inverse gain times restLevel. Its only job is to undo the shift that the gain correction makes to the 8192-count rest level. columnOffsets is described as covering the whole column, so it is probably as tall as the frame. The Scene also keeps landscape_ as a CV_32F frame after construction, even though it only feeds the static counts. Each of these is a full sensor-sized matrix, and the float ones are the heaviest.

The bias needs no table at all. If the rest level is a multiple of gainOne, the shift it corrects is restCounts − (restCounts / 4096) × correction, which is whole counts and can be worked out per pixel from gainCorrection at correction time. So I put restCounts in this header, where both the scene and the corrections can reach it. The scene's restLevel then derives from it, and a static_assert guards the divisibility. Column offsets shrink to a single row, and correctColumns applies them row by row with a clamp. The landscape becomes a local that I hand to a new makeStaticCounts. staticValid_ can probably go in favour of checking static_ for emptiness, but the callers of staticCounts still need a look. In the constructor I work the gain inverse out a band of rows at a time and release the temporaries early, so the inverse's float intermediates never reach full-frame size.

Tests should pin down that gain-corrected counts still stay at the rest level for a uniform scene at ambient. They should check that the result saturates at both ends rather than wrapping, and that correctColumns rejects an offset row whose width or type does not match.